Uploads to the extract endpoint are held in memory in full before anything is written, so a large PDF costs its whole size in RAM. We want the upload written to the staging folder as it arrives. If the client disconnects partway through, the partial file must not be left behind in staging, and the server must keep answering requests such as health checks afterwards. This keeps memory bounded and stops half-uploaded files from piling up.

Today the extract handler takes the fully parsed request, checks `has_file("file")`, and hands `file.content` as one string to `stageUpload`. That function hashes it and writes it with `writeAndFlush`, which opens with O_EXCL, writes everything, then fsyncs. The library has therefore buffered the whole body before we see a byte. Other code suggests a cheaper route: keep that call and only raise limits. That would not help memory. Instead I'm switching the route to the ContentReader form and streaming the first part named "file" into an incremental file object. That object unlinks itself unless it is finished, so a dropped connection cleans up through its destructor. The upload object tracks size and the hash, the handler checks that size against `kMaxBodyBytes`, and `stageUpload` gains an overload that takes it.

The test in this file needs to show two things. First, bytes really land in staging while the body is still arriving. I send a Content-Length covering a 4 MiB PDF but push only the header plus about 256 KiB, then wait until exactly one file in staging is larger than 128 KiB. Second, closing the socket empties staging, and `/api/health` still answers 200 afterwards. Edge cases handled elsewhere include a non-multipart body, which is read through before the 422. A truncated or oversized body keeps the 400 or 413 and closes the connection after the response.